Backing up the data file freezes the program. The daily copy at start and the copy on closing both run in the foreground with a wait cursor, so with a large file the user is stuck until it finishes. The copy should run behind the work so the window stays usable. While the window is open, the result should appear quietly at its foot: the time of a good copy, or why a copy failed. When the program is closing, a failure should still reach the user as a message.

Today `SessionBackup::backUp` sets an override wait cursor and calls `dm_.backUp()` directly. It catches `DbError` and shows a `MsgInfo` if anything went wrong. `backUpForTheDay` and `backUpIfChanged` both call it, so every copy blocks the event loop for as long as the file takes to read and write. The data module already has a `copiesBehind()` runner that reads the file on its own one-pass connection, and `TDM1::backUp` is now `const`. So I can hand the copy to that runner and wait for its `finished` signal instead of waiting on the call. I will connect `finished` once, in the constructor, to a new `copyEnded` slot. I keep the runner's way of starting a copy rather than spinning up my own thread here, so the restore path can still wait on the same runner.

Because the result now arrives later, it has to be reported differently depending on whether the window is still there. `backUpIfChanged` runs on closing, so I mark `closing_` at its very top. I do this before the early return for "nobody logged in", so that a copy started earlier in the session and finishing during shutdown still counts as closing. In that case only a `MsgInfo` makes sense, and only on failure. Otherwise I emit a `told(text, failed)` signal, which the main form shows on its status line. A good copy shows the `AppClock` time as HH:mm. The first argument of `finished`, probably the copy's path, is not needed.

The header needs the constructor, the `told` signal, the slot and the flag. The `QApplication` and `QCursor` includes go. I still need to check whether closing waits for a running copy to end before the data module is destroyed. A test should pin down three things: a good copy emits `told` with `failed` false; a failure carries the problem text with `failed` true; after `backUpIfChanged` no `told` is emitted.